The shared test helper for temporary folders is included inconsistently: some tests use "ScopedTempDir.h", others "platform/ScopedTempDir.h", all under a `testutil` namespace. It should be one support header with one clear namespace, so every test suite pulls in the same helper the same way and nothing depends on platform include paths.

This Paths test currently includes "ScopedTempDir.h" by bare name and pulls ScopedTempDir and WriteText from testutil. The PathTree fixture keeps a ScopedTempDir member and fills it with files such as data/Mix/A.txt and data/Mix/a.txt. Other suites reach the same helper through "platform/ScopedTempDir.h". The two spellings suggest the header sits awkwardly between the platform sources and the test tree, and `testutil` says little about what the namespace holds.

I'll point every user at "support/TempDir.h" and the `testsupport` namespace. The class becomes TempDir, since the scope part is implied. Here that means updating the include, the using-declarations and the fixture member's type. The fixture still uses operator/ on the member, so the new helper must keep operator/, Path(), WriteText, ReadText and ScopedEnv behaving as before. The Settings, TempFiles, GIF and archive suites need the same treatment, and the old header should probably go once nothing includes it. No new test is needed: if the existing suites compile and pass unchanged in intent, the rename is proven.